Pagination goes wrong when headings at the foot of a page are all that page prints. When a block or a ruled table does not fit below them, the headings go with it to a new page. That leaves their page empty, or leaves them alone on it. Empty lines and empty paragraphs also use room that a short ruled table kept whole needs, so the table jumps to the next page when it would fit once they gave way. A block that has to begin its page can also break in the middle of a paragraph. The goal is that headings never stand alone or leave a blank page, that empty lines and paragraphs give way to content that follows them, and that a block which cannot move whole breaks between its paragraphs.

Today the rules say a heading keeps kLinesAfterHeading lines after it or goes on with them, and a ruled table that does not fit below the position goes to a fresh page. `startTableOnFreshPage` starts a new page for a written page, and `freshPageForBlock` always goes to one. Nothing asks what would be left behind. If the headings that would go on are the only printing lines on the page, moving them empties it. Keeping them with nothing under them breaks the heading rule. In `KeptBeforeBreak`, a block with nothing above it (`movable` false) keeps `natural` lines, so the break can fall inside a paragraph.

Whether headings "go on" is not a yes-or-no question here. There are three cases. No headings go on. Some go on and something above them stays. Or the headings are all the page prints. So I want `footHeadings()` to return a three-way `FootHeadings` value rather than reusing `headingsAbove`, which gives a count. The Alone case is the one where a new page must be refused. In that case the content has to find room under the headings. Empty lines on that page are the only slack, so `emptyLinesGiveWay` removes them from the last one upward, only as far as needed. If even all of them are not enough, it changes nothing. The None case is different. A ruled table kept whole would be parted from what stands above it, so I let whole empty paragraphs at the foot give way (`emptyParagraphsGiveWay`). I only take paragraphs written on this page, and only whole, so that no paragraph is split across the edit. I prefer this to simply allowing the page to overflow, because it preserves the bottom margin.

Edge cases need care. A paragraph loop that hits the bottom under alone headings should skip its blank lines rather than carry them to a new page. A block that begins its page cannot go on whole, so I need `WholeParagraphsBefore` to search back for a break `MayBreakAfter` allows. It falls back to `natural` only when every break would split a paragraph. Table rows that go on in the flow may carry no text. I want `breakFlowPage` to take a `prints` flag so it knows whether what is breaking actually prints. Its exact use inside `breakFlowPage` still needs a look. `onlyHeadingsAbove(paragraph)` probably lets a paragraph kept whole know it cannot go on to the next page whole, because the headings would go with it and leave the page empty.

Several other places change as well. `freshPageForBlock` returns early on Alone. `startTableOnFreshPage` does the same and otherwise adds a page with `PageStart::Table`. In `placeTable`, the opening height is clamped to `kLargestMeasure` before these checks run. The comments in this header must describe all the new rules.

Tests should pin down the following. A page of only headings followed by a tall table or block does not produce an empty page or stranded headings. Empty lines under such headings vanish only as far as needed. A kept-whole table stays on the page when the empty paragraphs above it give way, and moves on when it still would not fit. A block at the top of a page breaks between paragraphs.